When the process exits while a sync step's worker or a store's watcher thread is still running, that thread can ask the clock for the time or write a preference after the static objects it relies on have been destroyed. This is a use after destruction. It can crash, or quietly misbehave, during shutdown. The clock and the propagation-suppression machinery should stay usable from any thread for the whole of process exit. A test should prove this.

Right now the clock's current slot and `Clock::system()`'s instance are function-local statics holding `std::shared_ptr<Clock>` objects. The flag key used to mark a thread as updating values is likewise a function-local `std::string`. All of them are destroyed during static destruction at exit. Queue workers and watcher threads are not joined before that point. So `Date::now()` and `Prefs::withoutPropagation` can run on those threads against already-destroyed objects. The fix is to allocate each of these on the heap on first use and never delete it. Their storage then outlives every other static. A leak of a few bytes at exit costs nothing. I'd rather do this than try to order destructors or join every thread before exit, because that needs shutdown hooks everywhere and still misses threads we don't own.

The reproduction needs a handler that runs after these objects are gone. C++ destroys a static constructed before an `atexit` handler is registered only after that handler runs. So I register the handler first, then touch `Date::now()` and `withoutPropagation` so the statics get built, then call `std::exit(0)`. The handler spawns a thread, mirroring a worker, and there it reads the time, runs `withoutPropagation`, and checks `isPropagationSuppressed()`.

This goes in a death test using the threadsafe style, so the child re-executes from scratch. I set `MALLOC_PERTURB_` and turn off tcache through `GLIBC_TUNABLES` so freed memory gets overwritten and a stale read shows up. The test expects exit code 0 and stderr reading "exiting at …, 0". That pins down two things: the thread completes at exit, and the suppression flag is cleared after the scope ends.